When a recorder's input is lost, a buffer that was already on its way back can still arrive afterwards. Today that late buffer clears the "loss already reported" state. The quiet retries that follow can then report the same loss again. A lost input should be reported to the user once, and again only after it has really come back.

Right now InputDelivered clears FLossReported whenever a buffer with audio returns. CheckDeliveryResult relies on that flag: MMSYSERR_NODRIVER is reported once, and later refusals stay quiet until the device delivers again. The trouble is that buffers queued before the loss can drain back after it. Each of them counts as a fresh delivery and re-arms the report. The keeper then closes and restarts the recorder at growing intervals, and the user would probably hear of the same loss a second time. I will make InputDelivered reset the flag only when FLost is false. A buffer that comes back while the recorder is marked lost is treated as a leftover, not as proof that the input is back.

I prefer guarding the reset over dropping late buffers. The audio itself should probably still be passed on; only the bookkeeping is wrong. Where FLost is set, and whether a restart clears it before the first real delivery, still needs a look. If it never clears, a recovered input would never re-arm the report. A test should lose the input while buffers are still outstanding and let them return. It should check that exactly one report appears across the retries, and that a second loss after a real recovery is reported again.